The tray end-to-end test only checks that Activate on the status notifier item opens the popover. It never checks that a second Activate closes it. Toggling needs to be covered, and the second-launch step should run with the popover already closed, so a regression in closing gets caught.

Right now the end-to-end test calls Activate on /StatusNotifierItem and waits for a shown window of width 332, which is the popover. It then goes straight to the second launch while the popover is still open. Nothing exercises the close path of the toggle. The in-process Tray tests touch closing through the menu, AboutToShow and the "opened" event, but those are not the real process on a real bus.

I am adding a second Activate with the same "ii" arguments, 640 and 4, asserting that the call exits 0. After it, I poll display.shownWindows() for up to 15 with waitUntil until no window has width 332. I check for absence with std::none_of rather than counting windows, because other windows may appear. The comment before the second-launch block needs updating so it describes the whole sequence. The second launch then runs with the popover closed.